Each thread has a single scratch arena, and that causes a problem. Code that appends rows to a list that already lives in scratch memory cannot safely take its own scratch space. When its scope ends and it rewinds the arena, it takes back the rows it appended above the mark. Callers avoid this today by falling back to heap allocations or throwaway arenas. We want scratch space that such code can use safely even when its output list lives in scratch memory, so those workarounds can go.

Today scratch_arena() lazily makes one thread-local arena, and ScratchScope marks it on construction and rewinds it on destruction. Suppose a RowList lives in that arena and a callee opens its own ScratchScope. Everything the callee appends to the list lands above the callee's mark, and the rewind discards it. Because of this, ws_search uses nothrow new for its SQL buffers, and folder_is_indexed creates and destroys a private arena. The fix I want is two scratch arenas per thread. The caller passes the arena it is writing into as a `conflict`, and scratch_arena returns the other one. Nested scopes can still end up sharing an arena, but rewinds stay LIFO within each arena, so output is never taken back.

The second slot is created only when a caller names the first one as its conflict, or when the first one fails to allocate. If both slots fail to allocate, or the only arena available is the conflicting one, scratch_arena returns null, so callers keep their null checks. scratch_reset and scratch_release loop over both slots, and scratch_release clears the reachability node for each. ScratchScope gets an explicit constructor that takes the conflicting arena. Call sites that append to a RowList pass rows->arena or out->arena. folder_is_indexed can then build its list directly in scratch memory. I still need to check the other ScratchScope users. A test should build a RowList in a scratch arena, call an appender that opens ScratchScope(rows->arena), and confirm that every appended row survives the appender's rewind.